The full-rules count can only give its results once, at the very end, and finishing consumes its state. That is a problem when following a log that keeps growing, because the report should be rewritten now and then while counting goes on. It should be possible to take the results of everything counted so far at any moment, without disturbing the count. The round still being read should show as a last round that has not ended. Its counters and head-to-head kills should show as well. Finishing afterwards must still give exactly the same results as before.

Today `full_count::finish` is the only way out. It calls `close_round` for the open round if any lines are in it. That adds the round's counters into `totals` and `killed`, zeroes `round` and `killed_in_round`, and pushes the round's result onto `s.rounds`. Then `finish` builds `run_results` inline and moves `s.rounds` into it. Every step mutates the count, so calling `finish` partway through a followed log would end the current round early and give the list of rounds away. The header already says to call it once, at the end.

I need a const way to read the results. First I split `close_round`. The part that builds a `round_result` from `round`, `killed_in_round` and `round_first_line` becomes a const `round_to`. `close_round` then pushes that result and does the accumulation and resetting. Next I move the assembly of `run_results` into a const `state::results` helper that takes the round list as an argument. `finish` passes the moved `s.rounds`. The new `results_so_far` passes a copy with the open round appended.

For players and head-to-head, the helper adds `round` onto a copy of `totals` and `killed_in_round` onto a copy of `killed`, because the open round only reaches the totals when it closes. For `finish` this changes nothing, since `close_round` has just zeroed both. If `lines_` is below `round_first_line` there is no open round to close, and the arrays are already zero from the last close. That way one builder serves both paths. I count the non-zero head-to-head cells on the summed matrix, not on `killed` alone, so the reserve stays right.

Other options the code suggests are worse. Closing the round for real would split one game round into several in the output. Moving `s.rounds` out, as `finish` does, leaves the count without its history. Copying the whole state and finishing the copy would also copy the memo and the round arrays, and each copy would need its own temporary file. Instead `round_list` gets a `shared_copy`. It shares the spill stream through a `shared_ptr` with `fclose`, and shares the places vector. It records how many spilled rounds it saw, so rounds the count spills later do not show in it. The copy adds the open round with `add_in_memory`, never `push_back`. Otherwise a copy could write into the shared stream and break the original's places. The classic pass's `results_of_pass` moves to the same scheme, so both rule sets can be read repeatedly.

I also add `round_ends()` and `obituaries()`. The second sums deaths and suicides over `totals` plus `round`. A follower can probably use them to tell cheaply whether anything worth rewriting has happened since the last report. `run_full_pass` now returns the `scan_result` itself rather than a bool, so a waiting state can be told apart from the end of the log. Its callers need a look.

Tests should pin down several things. First, `results_so_far` taken mid-round matches `finish` at the same line in players, head-to-head and rounds, with the last round not ended. Second, counting continues after it, and a later `finish` gives the same results as a run that never asked. Third, when the round list has spilled to its file, a copy taken earlier keeps its size and contents while the count writes more rounds. Fourth, an empty open round adds no extra round. Finally, `obituaries` grows by one for each counted obituary, including those in the open round.